The longest-results fake tester always fills its 64-bit counts at 20 digits, the most a count can hold. Real testers in long use show about 12 digits. We need a fake device that can serve counts of a chosen width, so layout checks can confirm that everyday counts at common font sizes never make a form scroll sideways.

Right now the header fixes longest::Received at nineteen nines, and the fill code sets the sent counts, jitter, BERT, stream and port counters to the 64-bit maximum. That is the right stress case, but it is the only case. A form that scrolls sideways with 20-digit counts may be acceptable, while one that scrolls with 12 digits is a real fault. With no control over the width, a test cannot tell these apart. A second fixed constant would still leave the width out of the device's hands, so I will give the device a countDigits setting, defaulting to 20 so the current behaviour stays.

I will then compute the values from it. mostOf(digits) returns all nines for that many digits, or the 64-bit maximum for 20 and above. receivedOf returns one digit fewer, so the loss (sent less received) is still long. That holds 20 to 19, as before. Every place that used Most64 or Received must switch over.

A new layout test sets 12 digits at 9 and 10 point. It should pin that no visible scroll area in the window has a horizontal scrollbar maximum above zero.